Restyling a radio button costs two style updates on its element today: first the shared base declarations, then the radio's own font, colour and layout. The same style should reach the element in a single update, so every restyle produces one change instead of two.

Right now radio_apply_visual_style calls base_apply_visual_style. That routine fetches `ui` and, when it is truthy, calls its style method once. The radio code then fetches `ui` again and calls style a second time with the font family, size, colour, white-space, optional inline-flex display and align-items. The element therefore gets two calls per restyle. I want to use the shared helper style_with_base instead. It joins base_style_declarations and appends the radio's css, so the base declarations come first and the radio's own follow. The element's merge lets a later declaration replace an earlier one of the same property in its place, so the result should be the same as two calls in a row, just sent as one.

I also look up `ui` through LV_NAME, the way the base routine does. The early return on a falsy `ui` stays. The base routine already skips a falsy element, so for a radio nothing changes in that case, unlike grid and listbox, which still style a falsy element with their own declarations. A test should restyle a radio both visible and hidden and check two things: the element ends with the same style as before, and it receives exactly one style call.